Tidy up the CP936 conversion helpers `FromCp936` and `ToCp936`, which use branchy if/else and early-return forms for very simple decisions. Make each read as one compact expression while keeping exactly the same results, including how undecodable byte pairs are replaced.

Right now `FromCp936` walks the input one character at a time. It asks `platform::Cp936CharLength` for the length, tries `Cp936ToWide` on that slice, and then splits into two branches. On success it appends the character and drops `length` bytes. On failure it appends U+FFFD and drops a single byte, so the trail byte gets its own chance to start a character. I want to keep that one-byte step on failure, because it is the whole point of the comment. So I compute `one` once and choose both the appended text and the prefix to drop from whether it holds a value. The replacement has to be a `std::wstring` so both arms of the conditional have the same type. The comment stays beside the expression.

`ToCp936` currently returns `nullopt` when `WideToCp936` reports `replaced`, and otherwise returns the bytes. A single conditional that moves `bytes` into a `std::optional` does the same thing. The behaviour should not change. Existing tests should cover an invalid lead/trail pair that yields U+FFFD followed by the trail byte's own decoding, and the `nullopt` case for unmappable wide text.